When a template value (a set field, a header, or an attachment name) is in one of the sender's detected character sets and the console runs the UTF-8 code page, the value is not converted correctly. These values should reach UTF-8 intact, just as they do on an 8-bit console page. If the converted text no longer fits its field, it should be cut cleanly between characters.

Today ConvertDetected asks the host to detect a table, finds the matching entry among sets 2 onward, and calls ConvertText in place. That path runs through byte maps, and those lead only into an 8-bit page. On a UTF-8 console the result is therefore wrong. A real conversion to UTF-8 also makes the text longer, and the function has no idea how big the buffer is. So I am giving it a capacity parameter and keeping the byte-map path for non-UTF-8 consoles. On UTF-8 I convert through platform::ConvertBetween into a std::string. If the result does not fit, I keep capacity minus one bytes, back off past any continuation bytes, and then terminate the string. A zero capacity returns early.

All three callers have to pass a size. ApplySet passes kMessageTextSize and ApplyHeader passes sizeof(line). ApplyAttach currently converts the stored attachment whose size it cannot know, so it should instead convert the local name buffer before AddAttachment. The test should run both cp866 and UTF-8 for the set and header cases. It should also check that an overlong subject is stored as valid UTF-8, close to the field limit, and as a prefix of the source text.